Address-tree nodes take too much memory. Every node is a full struct that carries every field, including fields only a few nodes use, and links held as raw pointers. On large postal datasets this adds up. Nodes should become compact and live together with their names in one tree-owned memory region. Loaded trees must keep the same content, and the builders that fill in mountain-lot entries must keep working unchanged in behaviour.

The mountain-lot builder here writes straight into __AddressNode fields. addMountainEntry checks entry->postCode for zero, so that the first row wins, and then assigns postCode, numFrom, numTo and rangeKind. The two callers then set kindFlags: kNodeNumbered | kNodeMountain for a plain entry, plus kNodeAdminDong when the entry also gets a legal-dong child through treeAddChild. With the node moving into an arena, where links are 32-bit indices and names are offsets into a shared region, those fields become private members. So this file has to read and write them through postCode(), setPostCode, setNumFrom, setNumTo, setRangeKind and setKindFlags.

The logic stays as it is. The first-wins check still compares the post code to 0. A null entry still returns nullptr. The flag values do not change. I am using plain setters and not a bulk initializer, because the accessors the node exposes are per-field, and this keeps the edit mechanical. The rare fields are untouched here: extraCode, dongRange, buildingKey and synonyms live in a side table and are not set by this builder. Other builders and readers of the node probably need the same conversion and still need a look. A test should dump the built tree before and after and show identical levels, numbers, flags and names for mountain entries. It should also show that a duplicate row does not overwrite the first.